The header comments on scan_summary (record, record_from, tally, shift_keys) are wordier than they need to be, and some spill onto an extra line. The same goes for a comment in the stream scanner. They say the right things, but they are padded and take longer to read than the code they describe. I want them tightened so each states its contract, its cost and its reasoning in fewer words. Every fact has to survive: the preconditions, the complexity bounds, and why the loop in record_from is written out.

The scan_summary comments carry real content. record() takes a centre key whose longest palindrome has at least 2 positions, of key + 1's parity. Keys must be of one parity and ascending, and the cost is O(min(longest, long_length)) amortised. record_from explains that its loop is written out rather than calling length_tally::join, because the call cost the centre scan about a tenth more instructions. tally() exists for callers that record their commonest centres themselves, in key order. shift_keys adds `by` to every key modulo 2^64, in O(long_length + progressions of long centres). Two of these comments run three lines where two would do, and the phrasing is roundabout ("a summary made with keys counted from some other place is moved to where its symbols lie in the stream").

I am rewording the comments only. None of the function bodies change, so behaviour cannot change. I drop the "(callgrind)" note and keep the claim itself, the one-tenth instruction cost, since it is the reason the loop is written out and someone might otherwise fold it back into join. I also keep every precondition and bound word for word where it matters: ">= 2 positions", "modulo 2^64", "amortised". The comment in stream_scanner::state::take_incoming about long runs moving once per round gets the same shortening so the two files read alike.

Nothing here needs a new test, because no code path changes. Checking that it builds is enough. When reviewing, the main thing to confirm is that none of the shortened comments loses or distorts a condition, and in particular that "of key + 1's parity" still reads as the parity of the palindrome lengths.